The data grid has no way to sort its rows by clicking a column title. Users want an opt-in mode: a first click sorts ascending, a second sorts descending, a third restores the table's order, with an arrow on the sorted column. It must not reorder the underlying table or lose the current row.

Today the grid's view rows map one-to-one onto the table's rows. The model reads a cell through a RowView at the view row. moveToRow and the recNo handling in currentChanged and editedIndex treat row and recNo()-1 as the same number. A title click only runs onTitleClick. If I sorted the dataset itself, the table's order and cursor would move for everyone else bound to it. So the model keeps a permutation (order_ and position_) with tableRow/viewRow lookups, and the grid translates through those wherever it converts between view rows and recNo. In the grid class this means a sortable_ flag that defaults to off, the setSortable, sortByColumn and titleSortClick entry points, and a private showSortIndicator.

Edge cases: sorting has to commit and hide the cell editor first, and a column with no field cannot sort. The model drops its order while a row is inserted and sorts again on reload, so the grid redraws the arrow on modelReset. Turning sorting off clears any active sort. Tests should cover the ascending → descending → cleared cycle, that recNo stays on the same record after a sort, and that the arrow disappears when an insert drops the order.